The thread pool can only take work through enqueue, which hands back a future. Callers who do not want a result have to hold futures just to wait for completion. I want a fire-and-forget way to post jobs and a way to wait until all posted work is done. A job that throws must not stop the workers or end the program, and the pool must stay usable afterwards.

Right now enqueue probably wraps the callable in something like a packaged_task, so an exception lands in the future, as the ExceptionLandsInTheFuture test checks. A raw callable run directly on a worker has no such wrapper. If it throws, the exception would escape the thread function and call std::terminate. So post has to catch and discard exceptions around each job. I could build post on enqueue and drop the future. But that allocates shared state the caller never reads, and a dropped future still needs care. I prefer a plain queued callable with a try/catch in the worker loop.

join must wait until the queue is empty and no job is still running. It must not shut the pool down, because enqueue has to work after it. The count of in-flight jobs must go down even when a job throws, or join would hang. The test posts 40 jobs to two threads, four of which throw (i % 10 == 3), and expects 36 completions after join. It then expects a following enqueue to return 5.